Window-driving tests that target a control by id sometimes get the wrong window. In the common file dialog, the file list also has id 1, so looking up or clicking "OK" by id can land on the list instead of the button. A test that presses a button which never appears can also hang. And when an expected window does not show up, the failure gives no hint of which windows were actually there. I want control lookups that can be narrowed by class, button clicks that cannot land on a non-button, no hangs, and failure messages that list the windows present at the time-out.

Today FindControl(root, id) enumerates all descendants of root through ChildSearchProc and returns the first window whose GetDlgCtrlID equals id. It ignores class. The same ChildSearch record also serves FindControls, where a non-null className switches it into "collect every class match" mode. So the two criteria are never combined. Where ids repeat, as with the file dialog's file list and its id-1 button, whichever control comes first wins, and Click(root, IDOK) can press the wrong thing.

I will make id and class independent filters: id becomes a pointer (null meaning any id), className stays optional, and a separate all flag decides whether to stop at the first hit. FindControl passes its id with an optional class. FindControls passes no id with all set. The class compare stays lstrcmpiA, so it ignores case. The optional class then threads through WaitControl, GetText and SetText. Click(root, id) should always ask for class "Button", because a click only makes sense on a button. This fixes the OK-button case without every caller needing to remember. I prefer this to special-casing the file dialog or changing the search order, since any dialog can reuse ids.

WaitControl's new className argument sits before timeoutMs, so every caller that passes a timeout needs a look. A nonzero integer will not convert to a pointer and will fail to compile, which is fine. A literal 0 would quietly become a null class, so that case needs checking by hand. For diagnostics I add DescribeWindows(threadId, processId). It enumerates the thread's windows, or all top-level windows when threadId is 0, and filters with Matches with visibleOnly off. It prints handle, class, caption and visible or hidden, one line each. AsyncWindowTask keeps that text in a new seen field when nothing came, exposed as Seen(). PressButton should close the found window when the button never appears, so a test fails instead of blocking on a modal that stays open.

Tests should check that FindControl with class "Button" finds the OK button in a file dialog rather than the list. Without a class it should still return the first id match. FindControls should still return every control of a class. A PressButton whose button is missing should end with the window closed. A task that times out should have a non-empty Seen() naming the windows that were present.